When a second start finds a running instance but cannot connect to it, every path it was given is reported as refused and not opened. Usually this means the instance closed just after its lock was checked. The start should look again and open the files itself, and still give up on an instance that never answers.

`HandOverToRunningInstance` loops while paths remain. Each pass checks whether this start is now first. If it is not, it calls `instance::HandOver`. When no connection can be made, `HandOver` puts every path in `refused` and leaves `later` empty, so the loop ends and names them all as refused. That case covers more than a dead instance. It also covers one that is closing: its lock was still held at the look, but its socket is gone by the time we connect. `HandOverResult` gains a `reached` flag, so I can tell "never connected" apart from "connected, then the paths were refused".

When `reached` is false, I move `refused` into `later` so the loop runs again. On the next look this start should find itself first and open the paths here. I cap this with a counter, `unreached`, and a limit, `kLooksWithoutConnection`. The counter runs across all passes and is never reset, so an instance that stays unreachable still ends in refusal and the loop cannot spin forever. The limit is safe because a lock whose socket does not answer is taken over, so a few looks are enough. An overlong socket path also comes back unreached, so it is retried a few times and then refused as before.

Tests should cover two cases. An instance that closes between the look and the connection should have its paths opened here. An instance that never answers should have its paths refused once the looks run out.